A saved catalogue can only be used by loading it whole. For a kept index, we want to know where each file entry starts in the catalogue, on save and on load, and to read one entry back from there alone, getting exactly what a full load gives.

Today CArchive::position() returns pos_. Reading advances it, but CArchive::ecrire never touches it, so while saving it says nothing useful. The fix is to make ecrire count every byte it takes, before any buffering or flush, so that on both sides position() is an offset into the image. I still need to check that ecrireApresVidage does not count the same bytes a second time.

I could have serialiserDocument return the offsets, or pass a callback through it. Instead I'll give the archive an optional vector pointer that is null by default. That way the single shared exchange code records each file start the same way for reading and writing, and callers who don't ask pay for one null check per file record. The record order follows the file order: a folder's files, then its sub-folders. lireCatalogue and ecrireCatalogue take the vector as a defaulted argument. lireFichier returns the entry it builds, so a lone read can hand it back.

The test should check that:
- the saved and loaded offsets match, with one offset per file;
- asking for offsets leaves the bytes unchanged;
- each entry read alone from its offset matches path, size, dates and mark;
- an entry cut short throws CErreurLecture.